Importing a HEC-RAS section can put the wrong Manning's n on a part. HEC-RAS writes n-entry stations in 8 columns, so a bank at 1099.9996 sits beside an entry written 1100. Today the channel then takes the overbank n. The import also quietly keeps one n per part when a part holds several. It reads culverts and multiple openings as plain bridges with no warning, and the bridge picker does not say which kind each record is. Banks should match entries as closely as the file can state them, and the engineer should be told about each of these cases.

Today `readSection` stores each n entry as a `StationElevation` pair, with n in the elevation slot. A local `inForceAt` lambda picks the last entry whose station is at or below the queried station plus a fixed 1e-4. A bank written 1099.9996 against an entry written 1100 misses by 0.0004, so `nC` comes out as the overbank value. The real cause is that the entry's station is rounded to what 8 columns can hold, while the bank station carries more digits. A single fixed tolerance cannot fit both a 1100 and a 25.5 field. The first holds 0.001, the second 0.00001.

I'll give each entry its own precision: half the last digit its field can show. That means counting the whole-part digits, then taking off one column for a minus sign and one for the point. For 1100 that leaves three decimals, so the margin is 0.0005. For 25.5 it leaves five decimals, so the margin is 0.000005. The decimal count is clamped at zero, and whole-digit counting stops at 8. The largest decimal count is six, so I need to check that `kPow10` reaches that index. Matching entries to banks with their own margin keeps the rule "the last entry at or before the station wins, else the first". It only widens "at" to what the file can actually express. The comparison uses `<=` with the margin, so a bank exactly half a digit away still matches.

The collapse to one n per part is a separate gap. I want each part's n values with the length each covers, gathered in a pass I'll call `nOver`. It starts from the n in force at the part's start. It then walks the entries that fall strictly inside the part, more than one precision past its start and less than one before its end. Each such entry closes the span before it. When several entries share a station, the last one wins and zero lengths are dropped. Equal n values are summed so a part that returns to the same roughness still counts as one value. These lists go into `SectionData::nOverParts`. When any part has two or more values, `severalNNotes` writes a note. The note lists each n with its length, converted by the model's factor into the delivered units: the target units if set, else the model's own. It also says which n the import took.

For bridge records, the picker label gets the kind name from the header type (culvert, bridge, multiple opening, or "bridge or culvert" when untyped). `bridgeImportNote` warns that a culvert's barrels are not read and that a multiple opening's split is not read. Its text goes at the front of the notes, ahead of any n notes about the adjoining section. Plain bridges produce no note.

The notes travel through an optional `std::vector<std::string>*` on `ReadSection`, `ReadSectionAt`, `ReadBridge`, `ReadBridgeUpstream` and down to `deliverSection`. I use a pointer rather than a return value so existing callers stay simple, and a null pointer means no notes are gathered. The header declarations and the importing UI need matching updates so the notes are shown once the grids are filled. Any other callers still need a look.

Tests should pin the precision boundary on both sides: 1099.9996 and 1100.0004 match, 1099.9994 does not, 25.499996 matches, 25.49999 does not. They should also fix the `"10.36   bridge"` label, the summed lengths in `nOverParts` for a part with repeated n, the unit conversion in the note text, and the culvert and multiple-opening notes coming first.